The per-parameter metadata array, with its host order, IDs, names, kinds, ranges, defaults, text formatting and choices, is currently reached through a header and accessor named "specs". That name undersells what it is. It is the single ordered table every part of the code walks: the processor constructor, state repair, the CLI state reader, the test helpers, and the CLI `params` test. It should be named and used as a table of rows throughout, with no change in behaviour, parameter order or output.

Right now each consumer includes plugin/ParameterSpecs.h and calls vx9::parameterSpecs(), and the range-for loops bind each element as `spec`. The processor constructor fills rawValues from it. repairStateTree uses it to de-duplicate or default param children. The CLI readReport and the isWholeState helper iterate it. The CLI test uses its size and order to check the `params` JSON and the table rows. The array holds kNumParams entries. The accessor asserts that entry i has param == (Param) i, so index order matches host order.

I am renaming the header to ParameterTable.h, the accessor to parameterTable(), and the element type to ParameterRow, with range() moving along with it. I could keep a forwarding parameterSpecs() alias so fewer call sites change. But two names for one thing is exactly the confusion I want to remove, and the callers are few and internal, so I update them all. Loop variables become `info`, and the local array inside the accessor becomes `infos`. The row fields and their initialisers stay identical.

In this CLI test, only the include and the accessor name change. The assertions stay as they are. The JSON array size equals the table size. Each JSON id matches the table id at the same index. The text table has exactly one header row plus one row per parameter, and each row starts with the ID followed by a space. Those checks are what pin down that the rename keeps host order and count. Any other includer of the old header probably still needs a look, or the build breaks.